The HandlerAndRepaint benchmark for the MegabytePress scenario takes far too long to run. Its setup types a megabyte into the box before every press, and it runs as many presses as the framework picks. The benchmark suite should finish in reasonable time while still measuring that case.

In main, every scenario registers two benchmarks: Handler/ and HandlerAndRepaint/, both in microseconds. Google Benchmark chooses the iteration count itself. For MegabytePress, each iteration of withRepaint presumably refills the box with a megabyte of text before the timed press. That setup dominates the wall-clock time, so an automatically chosen count makes the run drag. I still need to check inside withRepaint whether that refill is timed or paused.

My plan is to keep the pointer that RegisterBenchmark returns, set the unit on it, and cap Iterations at 30 only when scenario.name equals "MegabytePress". I wrap the name in std::string because comparing a raw char pointer would not compare contents. A global cap, or dropping the scenario, would cost accuracy or coverage for the cheap cases. The Handler-only variant is left alone. A quick run should confirm that the capped benchmark still reports a stable time.